The GTK shell's display tests cover the child web view and calls made from other threads, but nothing checks how the event loop ends. Two paths need coverage. A background task that asks the shell to exit with a code should end `run` and return that code. A setup step that fails should end the loop with the fatal exit code rather than hanging or returning success. The test fixture and file description also still talk only about the child view, even though the file now covers the shell as a whole. The naming should match what is actually tested.

Right now the fixture is called `ChildViewTest`, and the header comment says the file is about the child web view on a real display. Even so, one of its tests, `ShellCallsFromOtherThreadsRunOnTheMainThread`, already checks the shell's thread hand-off and not the child view. The name is already too narrow. I'm about to add tests for how `shell->run` returns, so I'll rename the fixture to `GtkShellTest` and rewrite the header comment. The new comment will list the child view behaviours, calls from other threads, and how the event loop ends. Every existing `TEST_F` moves to the new fixture name. Their bodies stay as they are.

The first new case is exit from a task. Inside the setup callback passed to `run`, I start a `std::thread` that calls `shell->exit(7)`, and the callback itself returns success. That covers two things: exit can be requested from a thread that isn't the main one, and `run` then returns exactly the code passed in. The thread object lives outside the lambda so I can join it after `run` returns. Joining there is the right point. The loop can only end after `exit` has been processed, so the thread has already done its work by then, and the join simply avoids destroying a joinable `std::thread`. The lambda captures `this` in order to reach `shell` from the fixture.

The second case is failing setup. The callback returns `qv::fail_msg("no data folder")`, and I expect `run` to return 101. I'm taking 101 as the shell's fatal code, but I still need to confirm that value against the shell's own definition rather than assume it. If the shell exposes a named constant for it, the test should probably use that instead of the literal. The thing to pin down is that a failed setup ends the loop on its own. Nothing else calls `exit` in this test, so if the shell ignored the failure, the test would hang instead of passing.

One edge case is ordering in the first test. `exit` may fire before the loop is fully running, because the task thread starts while setup is still executing. The shell has to handle an exit request queued that early. This test exercises exactly that case, and I shouldn't paper over it by adding a delay. Both new tests depend on `SetUp` creating a fresh shell and skipping when there is no display, the same as the existing ones.

I'll put the new tests in their own anonymous namespace block after the existing one closes. That keeps the loop-ending tests visibly separate from the view tests while still sharing the fixture. No other files should need to change for this beyond what the shell already provides. It is worth checking that `qv::fail_msg` and `qv::Status` are reachable from the includes this file already has.